A refused link is now recognised only by an I/O error whose message equals one fixed text. That breaks when the wording changes and cannot say why a file was refused. Refusals should be their own error kind that carries a reason, still reads to users like a file read/write failure, and reports "Permission denied" as its I/O code.

Right now `is_refused_link` checks `kind() == PlatformErrorKind::Io` and then compares `message()` against `REFUSED_LINK_TEXT`. A refusal is only an Io error with a magic string. Any refusal built with a more specific reason, such as "owned by user N" or "N names (hard links)", would stop being recognised. I could keep Io and tag refusals with a special error code, but a real EACCES would then look the same. A separate enum value, 7, makes the check a plain kind comparison. I'll add a `refused_link(text)` factory that stores the text and sets `code_` to `permission_denied`, so `io_code()` probably gives "Permission denied" as the header promises.

In `display()` the new kind falls through to the Io branch, so users still see "文件读写失败：" plus the reason. `platform_error_kind_name` needs a "RefusedLink" case so the switch stays complete. Any caller that branches on `Io` still needs a look, because refusals will no longer match it. Tests should cover the kind, the display prefix, the kind name and the `io_code`. They should also check that `is_refused_link` is true for the new kind and false for a plain Io error.